When `map --out` names an existing directory that contains a subfolder, the run should refuse up front. It should exit with status 1 and an error naming the folder, before any cell is computed. The folder must stay untouched, because publishing a map replaces the whole output directory.

Publishing a map replaces the output directory as a whole. A directory that already holds a folder of its own, here `sub`, would then be removed or clobbered along with it. It is probably not caught until late, after the cells/s progress has started. The test BadInputWritesNothing already checks that refused inputs write nothing, with a file used as a directory and an absent path. I want the same promise for an output directory that holds a folder: the check belongs with the other input validation, before the first cell, and not as a failure at publish time.

The test builds `with_folder/sub`, runs map with --out pointing at it, and expects status 1. The error must contain "holds the folder sub; a map is published by replacing" and must not contain "cells/s", which shows the refusal came before any computation. It also checks that `sub` is still empty and that `with_folder` still has exactly one entry. The message wording in the CLI has to match that substring.